When live view restarts, the audio selection is always wiped, so the channel the user was listening to is lost. The selection reset also touches caches that belong to the window thread. Live start should be able to take the channel that should be heard. When none is given, it should fall back to the first element's lowest channel. The heard channel must be set before audio begins, so nothing plays on the wrong channel first.

Today `CLiveAudio::Start` calls `Stop()`, then `m_selection.Reset()`, and only then starts the audio thread if a device is given. `Reset` clears the heard channel unconditionally. A caller restarting live view therefore cannot keep the previous choice. Resetting the `CAudioSelection` object from this thread also pokes at caches the window thread owns. I add an optional `heard` parameter, defaulting to -1 so existing callers keep "none yet" behaviour. Instead of calling into the selection, I write the shared `CStreamState` directly, via `SetSelectedAudioChannel(heard)` and `SetLastAudioMask(0)`. The window thread's caches should notice the cleared mask and refresh themselves. For that, `CLiveAudio` needs to hold a reference to the stream state next to the slots.

Ordering matters. The state must be set right after `Stop()` and before the device check and slot attachment. That way no element is heard on another channel first. It also means the state is updated even when there is no device. Callers that restart live view probably need to pass the current channel, and that still needs a look. A test should pin down three things: -1 selects the first element's lowest channel, an explicit channel survives a restart, and the mask is zero after `Start`.